When the user drags through dates (the date line, the keys or play), the model is re-shown at each date. If an element is linked to a task that no longer exists, an alert interrupts the drag to ask whether to unlink or keep the link. A drag through dates should ask nothing: it should keep the link and note it in the report. Separately, other code needs a way to tell whether the model currently shows the schedule at a date or shows everything.

Today the private AnswerMissingTask takes no arguments. It returns a held answer when one is held, and otherwise raises alert 32522. FindGoverning treats 1 as unlink and 2 as keep, going on to the next slot. The hider already has a quiet_ flag. I take it to mark the passes of a drag through dates, so I want quiet_ to short-circuit the question. In quiet mode the function writes a report line built from the report texts and the kept-link entry, using the element's kind and id and the missing task id. It bumps errorCount_ and returns keep. That means AnswerMissingTask now needs kind, guid and taskId, so FindGoverning passes them in. I give the magic 2 a name, kKeepLink, so the caller and the quiet path agree on it. Keeping the link is the right default because unlinking would be a destructive edit made silently mid-drag.

Separately, a showsDate_ flag gets set in ShowAtCurrentDate and cleared in ShowAll, with a public ShowsDate() getter. The chart window probably needs it to decide whether the model should follow a bar drag. A test should check that a quiet pass raises no alert, keeps the link, and adds a report entry. It should also check that ShowsDate flips with each kind of pass.